When a PDF is printed to a file that already exists, the finished temporary PDF is renamed over the old one without first being forced to disk. After a power cut that can leave the old PDF replaced by an empty or partial file. The PDF should be written like every other whole file: its data on disk before it takes the old name, and the folder synced afterwards. If either sync fails, the user should get a German message saying why.

Today, when there is a temp_ file, the PDF printer's finishing step calls std::filesystem::rename straight from temp_ to ziel_. On any failure it reports the fixed text for RenameError and clears temp_ only on success. Nothing is synced, so a power cut after the rename can leave a name that points to data that never reached the disk. The shared whole-file writer now has datenSichern (fdatasync on a handle) and ersetzen (rename plus a folder fsync, with a flag saying whether the rename happened). I'll reuse both rather than add a second copy of the sync logic here. That also lets the test seam observe the steps. I open temp_ read-only only to get a handle for datenSichern and then close it. ersetzen runs only if that sync succeeded.

Edge cases come next. If the folder sync fails after the rename, temp_ is already gone under its old name and must be cleared, so that cleanup doesn't delete the new PDF. That is why I clear temp_ based on umbenannt, not on success. The reason shown should be the one ersetzen or datenSichern filled in, such as WriteError, or ResourceError for ENOSPC. If the open itself fails, grund stays NoError and I fall back to pdf.error(). The <filesystem> and <system_error> includes go away.

The test should pin down these points:
- The steps run in order: DatenSichern on the hidden work file, then Umbenennen on the target, then OrdnerSichern on the folder.
- A failed data sync with EIO shows the WriteError text, and with ENOSPC the ResourceError text.
- In both failure cases the old file keeps its content and no temporary file is left behind.